In replaceTypeBlocks, shifting pieces to their new places within one buffer is written out twice: once for the text bytes and once for the per-line origins. Both copies use the same two-pass order, and it is what stops a move from overwriting data that has not moved yet. Having it twice means one copy could drift from the other and corrupt the output. I want the ordering to live in one place that both the byte and line moves share, with the result staying the same.

Today replaceTypeBlocks moves pieces within one array twice. First it moves bytes with moveBytes, deciding order by bytesFirst (outByte + bytes <= toByte). Then it moves line origins with moveLines, deciding order by linesFirst (outLine + lineCount <= lastLine + 1). Each time it runs two loops. The first goes front to back over std::as_const(pieces) and moves the pieces that pass the predicate. The second goes back to front by index and moves the rest. The idea is that a piece whose new place ends no later than its old one overwrites nothing still waiting to move, so forward order is fine for it. The others have to go in reverse. The loops are the same in both copies except for the predicate and the move callable.

I'll put this into a small template in the anonymous namespace. It takes the pieces as const QList<Piece>&, a predicate and a move, and its comment states the ordering rule. Taking the list by const reference keeps the const iteration that std::as_const gave. The predicate is called once per piece in each pass, the same as now, so both the predicate and the move still run in the same order. I'm keeping the existing lambdas at their call sites because they capture the local buffers. Passing them by value as template parameters is cheap, since they are lambdas. Everything around the moves stays as it is: the newline fix-up after the byte moves, truncate, and origins.resize.

This is only a refactor, so existing tests should cover it. A useful test still pins a case where one replacement grows and a later one shrinks, so that both passes run. It checks the text bytes and the line origins against the expected output, and an empty pieces list should still do nothing.